The weekly section decides and builds its entries in two separate places. One takes an owned record of text fields, where every number is still text. The other reads the line in place. Each repeats the window check, the text handling and the colour choice, so the two can drift apart. The other tables are dropping the owned records, so the weekly table should follow. There should be one path that works from the line read in place, decides whether today falls in the line's window, and produces the shown entry. The section and the fuzz checks should both use that path.

Today `weeklyShown` takes four month and day numbers plus the calendar facts and tests whether `facts.today` lies in the window. The window is pushed into the next year when needed. Two callers feed it. `weeklyEntry` takes a `WeeklyRecord`, converts its string fields with `recordU16`, copies `record[Text]` into an `EntryLine` and picks its colour with `entryColourOf` from `record[Colour][0]`. `MainState::Wek` reads the bytes itself: it starts a `FieldList`, calls `readWeeklyLine`, applies `weeklyShown` to the `low16` values, then calls `readWeeklyExtras` and writes the entry with `weeklySentence(shownText(...))`. The header is losing the `weekly::Field` enum and `WeeklyRecord`, so the record version has nothing left to take.

I'll make `weeklyEntry` take the `WeeklyLine` directly. It reads the four dates with `low16` as `Wek` does now and returns nullopt when today is before the start or after the end. Only after that does it touch `line.text()` and `line.colour()`. This keeps the rule that fields after the deciding ones are split only for a shown entry, as long as those accessors run while the `FieldList` still holds the line. Then `Wek` shrinks to a `showSection<WekLine>` call that hands each line to `weeklyEntry`. That puts the reading loop wherever the other sections share it, rather than keeping a weekly copy. I fold `weeklyShown` into `weeklyEntry` because no other caller remains. The colour now comes from `entryLine(..., Kind::Week, line.colour())`, and I still need to confirm it picks the same colour as `entryColourOf(settings, Kind::Week, colour, false, 0)`.

The window logic has to stay the same, including a window that crosses the year end and the bounds that count as inside. The fuzz harness is moving to read lines through `FieldList` and numeric date values. A test should pin three things: a window that crosses New Year, today exactly on the start day and on the end day, and that text and colour are read only for shown lines.